Montgomery products for 512-bit operands, such as RSA 1024-bit keys' primes and 512-bit moduli, fall back to the slower generic loop. Only the 16- and 32-limb sizes get dedicated fast code. The 8-limb size should get the same speedup.

Right now `TMontgomeryProducts::dispatch` sends `FLimbs == 16` to `product<Squaring, 16>` and `FLimbs == 32` to `product<Squaring, 32>`. Everything after that chain, which probably means a runtime-length path, handles every other size. RSA works with moduli and primes from 512 to 2048 bits. The 512-bit case is 8 limbs and currently misses the compile-time specialization even though it is a common size. The fix is to add an `FLimbs == 8` branch at the front of the chain, calling `product<Squaring, 8>`. I'm not adding a 64-limb instantiation, because at that count the unrolled code grows too large to gain. I'll rewrite the comment to say this so no one adds it later.

It's worth checking that the `product` template has no hidden assumption of at least 16 limbs. Tests should compare the 8-limb product and squaring against the generic path on random and edge-case inputs, such as values near the modulus, for both values of `Squaring`.